The Prediction and Setup tabs of the main window are nearly empty. The Prediction tab holds only two bare results tables, one for passes and one for flares, with the flares table always hidden. Nothing fills them, and no control starts a search, switches between the two tables, jumps to a result or saves the results. The Setup tab has no controls at all. Users need to set up a passes or flares search, run it with progress feedback, and browse the results on the Prediction tab. Closing the window while a search is still running must not leave work behind or crash.

Today the main window builds the two grids itself in BuildPages. resultz_ and resultzF_ are parented straight to the Prediction page widget, get their headings, and resultzF_ is hidden. The Setup page stays an empty widget, and the page-focus array simply points at the two raw page widgets. No object owns the search, so there is nothing to hook the tables up to. The window is acting as a container for half-finished grids instead of holding real pages.

I want the same layout the other tabs use: a commands object that owns the prediction logic, plus page widgets that only present it. That means a TPredictionCommands built next to the other command objects, with a TPredictionSetupPage and a TPredictionPage built in BuildPages like mainPage_ or locationPage_. The grids move into the prediction page, which now owns the passes/flares toggle and the buttons. The window keeps only the page pointers. The search progress dialog, TForm3, is created in the constructor with this window as its parent, so it is centred here, and it is handed to the commands object. I expose it through SearchDialog() along with PredictionCommands() and the page accessors, so other code and tests can reach them the way they reach Pointer() or LocationPage(). The page-focus entries become the setup page's periodGroup and the prediction page's predictButton.

Order matters in two places. prediction_ must exist before BuildPages runs, because both pages take it by reference. That probably holds already, given where the constructor creates it, but I should check. In the destructor, a search may still be running on a thread, so StopSearch has to come first and wait for that thread before the event filters and pages go away. Tests should pin down three things: closing during a search stops cleanly, the accessors return the built pages, and each tab's key focuses the new controls.